Setting a parameter from the host currently runs a sequence of steps written inline in the VST wrapper: update the parameter, the current program, the application, and the editor. Other places that change parameters must repeat that sequence by hand and can drift. There should be one shared path that every caller uses.

Right now VSTPlugInWrapper::setParameter takes the control lock, looks up the parameter with parameterAt, and returns if it is null. Otherwise it sets the normalized value, writes the value into the current program object if there is one, calls application->setParameter, and notifies the editor if one exists. The wrapper owns all of this, so any other caller that changes a parameter, such as program changes or editor edits, has to copy the same four steps. I want the application itself to own that sequence as applyParameterValue(index, value). The wrapper then only takes the lock and checks the index.

I keep the null check and the ControlLock in the wrapper, so an out-of-range index is still ignored and the mutex still covers the update. applyParameterValue has to be added to the application class and must keep the same order and the same null guards for the program and the editor. I should probably look at whether it needs its own parameter check, and whether the other call sites should move over to it. A test should pin down that setting a valid index updates the parameter, the program, and the editor, and that an invalid index changes nothing.